The TCP registry-entry test does not exercise the real setup. It starts zolt-sim on whatever port it picks and then builds a device description around that address. In real use, one description should serve both sides: zolt-sim listens where the description's `ip` key says, and the library opens the instrument at that same address. I want the test to prove this. It should write a single description, start the simulator from it, check that the simulator listens at the stated address, and then open the device through the registry entry.

Today the `SimProcess` helper always starts the simulator with `--port`, `0` and `--exit-with-parent`, followed by any extra arguments. `RegistryEntryOpensOverTcp` uses the default helper, reads `sim.address()` and puts that address into the `[device]` text it passes to `zsim_Configure`. The address flows from the simulator into the description. The other direction is never tested: that a simulator given a description with `connection = tcp` and an `ip` key actually listens there.

To test that, the simulator has to start with `--config` pointing at a file. A `--port 0` from the helper would conflict with the file's `ip`. So the helper should add `--port 0` only when `--config` is absent from the extra arguments. Existing callers keep their free-port behaviour, and a caller that passes its own config controls the address. I'll note that rule in a comment on the constructor. The alternative is a second constructor or a flag, but checking for `--config` is enough and leaves every other call site alone.

The test needs a concrete free port before the simulator starts. I'll bind a loopback socket to port 0, read the port back with `getsockname`, close the socket, and form `127.0.0.1:<port>`. Another process could take the port between the close and the simulator's bind. That gap is small and acceptable for a test. The description goes into a `mkstemp` file under `/tmp`, and the test asserts that the write completes in full. I remove the file right after constructing `SimProcess`. That is probably fine because the simulator reads its config at start-up, before it reports its address, but this still needs a check against how the helper waits for the address. The test also needs `<algorithm>` for `std::find`.

The test should pin down that `sim.address()` equals the chosen address exactly. This shows the simulator honoured the `ip` key rather than picking its own port. The same description text then goes to `zsim_Configure`, and the rest of the test opens the device through the registry entry as before.